When the spell checker stops on a misspelled word, its dialog does not appear until every suggestion has been looked up. Once another dictionary joins the session, that lookup can take a noticeable time, and the window hangs while it runs. The dialog should show the word right away and fill in the suggestions once they arrive. Anything the user types into the replacement box in the meantime must be kept. It must also not be possible to pick an empty suggestion before the real ones come in, since that would replace the word with nothing.

Today frmSpellCheck::SetWord takes the word and its finished suggestion list together. It fills kSuggestionRows rows from that list, selects row 0, and the currentRowChanged lambda copies that row into m_replace and selects the text. The caller therefore has to have every suggestion before the dialog can show anything. The checker side is moving the lookup off the window's thread and handing ask() a QFuture of the suggestions, so the form has to take them in two steps.

I will split the work in two. SetWord sets the word, adds blank placeholder rows, disables the list, and clears m_replace. Disabling the list is the guard against the blank-row case: a click or double-click on an empty row would otherwise replace the word with nothing. ShowSuggestions fills the rows in and enables the list. It should not overwrite typing that happened while the user waited. I check m_replace->isModified() before changing anything, because setText clears the modified flag and it is true only for user edits. I select row 0 under a QSignalBlocker and call the row-copying code myself only when nothing was typed. That way the text goes in exactly once, and the selection does not clobber the user's entry. The lambda becomes a member, takeRow, so the signal and ShowSuggestions share it. The row < 0 guard still holds for clear().

The checker's ask() needs to call SetWord, then ShowSuggestions once the future finishes. How it waits and how it handles a dialog closed before then needs a look on that side. The test I want checks several things. Right after the dialog opens, the word is shown, the list is disabled, and the rows are empty. After waiting, ten rows appear, suggestions come from every dictionary in the session, and the first one becomes the replacement unless the user typed something earlier. In that case the typed text wins. The existing answer helper also has to wait for the list to be enabled before it reads row 0.